Every reload of the spell list writes its filter trace straight into the debug window's text area, even when that window is hidden. The spell list also reaches into the debug window's widgets to do this. The trace should go through the debug window itself. A hidden window should not be updated on each reload, but the full trace must be there the moment the window is shown or its text is read.

Right now SpellListWdw::Reload takes the QTextEdit from app->debug->debugText(). It turns off undo on the document, clears it, and builds a QTextCursor. The Build callback then moves that cursor to the end and inserts each chunk. At the end undo is switched back on unconditionally. So the spell list owns details of the debug window: its widget, its undo setting and its cursor. It also forces an undo-enabled state it never checked, and it edits the document whether or not anyone can see it. I want DebugWdw to offer ClearTrace and AppendTrace instead. These collect text in a pending string, plus a flag saying a clear is owed, and flush only when the window is visible. The flush also happens in showEvent and whenever debugText() is asked for, so a caller that reads the widget always gets current text. I keep undo off during the flush and restore the previous setting rather than forcing it on. A clear must also drop any pending text, so a second reload while hidden does not repeat the first one's trace.

The spell-list side then just calls ClearTrace and AppendTrace on app->debug when it exists. The trace test should run both ways. With the window hidden, it reads through debugText(). With the window shown first, it reads the raw "debugText" child without going through that accessor, to check that a visible window is updated at once. Both should give the same lines.